The editor panes in the details area (group account, formula, user and user account) and the splash are built at a fixed size. When the operator enlarges the main window, the panes stay the same size and the extra space sits empty, so editors cannot use a larger window. Every pane should instead fill the whole details area and grow with it. The window still needs to know how narrow the details can get without cutting an editor's controls. It also needs to know which pane is in front, so that commands can follow the pane the operator is working in.

Today `DetailArea` creates each editor pane with `makeFixedPane` and sizes it, and the splash, to `kPaneWidthTwips` by `kPaneHeightTwips`. `layOut` asks `DetailAreaLayout::compute` for a left edge and a list-view rectangle, based on the area size and `accountPaneWidth()`. It moves the fixed panes to that edge without resizing them. Only the list view takes its geometry from the area. A content that needs more room goes through `widenFixedPanes`, which only ever widens. `fitFixedPanesToContent` runs that again after polishing. So a larger window never reaches the editors, and their width is tracked as state on the frames rather than worked out when needed.

I want every pane, including the list view, to simply take `rect()` in `layOut`. Then `resizeEvent` makes the panes grow with the window, and `DetailAreaLayout` is no longer needed here. The code could suggest keeping the computed layout and just stretching the fixed panes inside it. But once every pane fills the area there is nothing left to compute. I keep the explicit show and hide loop in `showPane` rather than moving to a stacked layout, because `isShowing` relies on `isHidden`. I rename `makeFixedPane` to `makeEditorPane` and drop the `resize` calls there and in `buildSplash`. `setPaneContent` just calls `layOut` so the new content is placed at once.

The window still needs a floor for the details width. Instead of reading a frame's width, I add `minimumPaneWidth()`. It starts from `kPaneWidthTwips` converted to pixels and takes the largest `minimumSizeHint().width()` over the four editor panes. It computes on demand, so it gives the right answer once contents are polished after the area is first shown, with no separate fitting step. The splash is left out of that minimum on purpose: it has no controls to cut. The height constant goes away, because the panes no longer have a height of their own.

For commands to follow the front pane, `showPane` records `shown_` and emits a `paneShown` signal. `shownPane()` exposes the recorded pane. `shown_` starts as `Pane::Splash`. The constructor calls `showSplash()` before anyone can connect, so that first signal is lost. The caller therefore has to connect and then read `shownPane()` once itself. `MainWindow` does that with `enableKeyCommands`. The signal's argument should be the fully qualified `velora::common::DetailArea::Pane` so queued or string-based connections resolve it.

Elsewhere, `MainWindow` stops including `DetailAreaLayout.h` and stops calling `accountPaneWidth` and `fitFixedPanesToContent`. Its minimum-size logic probably moves to `minimumPaneWidth`, perhaps through a window-size rule. Whether `DetailAreaLayout` and its own tests can be deleted still needs a look. The `paneShown` connection goes in where the details area is built.

Tests should pin several behaviours. After a resize, every pane's geometry, and the list widget's, equals the area's rect. `minimumPaneWidth` is at least the design width in pixels. It grows when a content with a wider minimum is put into a pane, even when that pane is not showing. `shownPane` is `Splash` after construction. `paneShown` fires with the right pane on each `showPane`. At window level, shrinking the window keeps the details at least `minimumPaneWidth` wide.